The PCX reader always caps picture width and height at its own fixed maximum. It also allocates the picture without regard to the user's memory or size settings. Other readers such as TGA, TIFF and WebP are meant to respect a configurable largest side and picture limit. PCX should do the same. A user who raises or lowers the allowed picture size in their profile should see PCX files accepted or refused to match. The picture buffer should honour the same limit, so that all formats behave the same way.

Right now ParseHeader refuses a PCX when either side is zero or less, or when a side is above kMaxPcxSide, a compile-time constant. When it refuses, it logs kSizeNotRead with the width and height. ReadPcx then calls image.Create with the reduction from ReaderReduction(settings) and nothing else. So the profile has no say over the largest accepted side or over the limit the picture is allocated under. The sibling readers are being changed to take both from settings, and PCX would be the odd one out.

I'll pass the maximum side into ParseHeader as a parameter rather than have it read settings itself. That keeps it a pure function of the header bytes plus one number, and it matches how the TGA ParseHeader is changed. ReadPcx works the value out with ReaderMaxSide(settings, kMaxPcxSide), so kMaxPcxSide stays the default when the profile sets nothing. For the allocation, I'll give image.Create TImage::RowFill::kFill and ReaderLimit(settings), as the TGA, WebP and TIFF readers now do. The zero-or-negative check stays as it is. Only the upper bound moves.

I need to confirm that ReaderMaxSide handles a null settings pointer, since ReadPcx may get none. I also need to check that a profile value larger than the old constant is safe for the RLE unpacking and for the per-line buffers sized from bytes_per_line. Tests should pin down four cases. With no settings, a picture one past kMaxPcxSide is refused as before. A lowered profile maximum refuses a picture that used to load, and logs the size. A raised maximum accepts a larger picture. Zero sizes are still refused.